On the Customize page, keyboard users get stuck in the live preview. Once Tab moves focus into the embedded browser, Tab and Shift+Tab only walk the links and controls inside the preview page, and focus never comes back to the rest of the window. The preview should be a single stop in the window's Tab order, so that Tab goes on to the page tabs and the settings panel and returns to the start.

Today PreviewBrowser is a plain QWebEngineView, and the web engine handles Tab itself, moving focus among the page's own focusable elements. The page never gives focus back to the Qt widget chain. Tab order through the settings lists works until the preview, and then it dead-ends. Setting a focus policy or tab order on the view does not help, because the keys are delivered to an internal child widget that the browser creates, and it can create that widget again later. So I want an opt-in setSingleTabStop(bool) that installs an event filter on the view and on every current child widget. The filter also watches ChildAdded, so widgets created later get the filter too. The main window turns it on for the live preview only. The separate preview window keeps its normal page navigation.

In the filter I catch plain Tab and Backtab, with or without Shift, on both ShortcutOverride and KeyPress. Catching ShortcutOverride keeps the page from claiming the key first. On KeyPress I call focusNextPrevChild, going forward only for Tab without Shift. Ctrl, Alt or Meta combinations pass through, so tab switching and other shortcuts still work. Key-navigation tests should check that the full Tab cycle on the customize and advanced pages passes through livePreview once, then pages, then settingsPanel, and wraps back to the first list.